Under the offscreen platform, the build's stored pictures are read back in place of drawing. A missing, damaged or wrongly sized stored file already falls back to drawing. A path under a picture's name that is not an ordinary file is not handled that way. That covers a folder, a pipe, a link to a device, or an enormous file. Reading one can stall on a pipe or pull in far more data than any picture needs.

Each of these should be drawn instead, without delay, and left exactly as it was. A stray entry in the folder must never hold up startup.

Today `StoredOrDrawn` reads the file named after the recipe. It falls back to the recipe's `draw` when the file is missing, damaged or of another size, and `ReadStoredPicture` takes only the path. The size check can only come after the bytes are read and decoded. A pipe would block that read with no writer on the other end. A link to a device such as an endless source never ends. A huge regular file gets loaded whole before anything notices it cannot be the picture. The problem is that the reader trusts the path to be a small regular file.

I want the refusal to happen before any read. First, confirm the entry is a regular file and not something reached through a link to a device. Second, bound how many bytes it may hold. That is why `ReadStoredPicture` is to take the recipe's size: with the expected dimensions, it can probably judge an impossible file length up front instead of decoding and comparing afterwards. Decoding first and checking later, as the size check does now, leaves the hang and the large read in place.

Unlike the music player, which accepts a large file and reads it as it plays, here a huge file is simply drawn instead like the others. Every refused kind must leave the entry untouched: nothing removes the folder, drains the pipe or rewrites the file. Every caller of `ReadStoredPicture` has to pass the size. That includes the pixel-for-pixel read-back test, and other callers in the project still need a look.

The test runs once per kind in the shared set of bad files. Each run places the bad entry under the name `plain-40x30.pix` and calls `StoredOrDrawn` inside `ReturnsInTime`, so a hang fails the test instead of stalling it. It then checks four things: the recipe was drawn exactly once, the result is 40×30, the corner is the recipe's blue, and `IsBadFile` still holds for the path afterwards.